At startup the program takes its single-instance lock in the runtime folder that XDG_RUNTIME_DIR names. When that folder is one other users can reach, for example a batch run's folder under /tmp that someone else created first, the lock can end up somewhere it should not, and a link planted under the lock's name could make the program write to another file. The lock should only ever be made in a folder that belongs to the user alone. When it cannot be, the user should be told why, or the program should not start at all.

Today the lock file, mbcedoxls.lock, is probably opened in the XDG_RUNTIME_DIR folder with no check on who can write there or what is already sitting under that name. A folder with all permission bits set, holding a link named mbcedoxls.lock, would then probably lead the program to open whatever the link names. I want the folder judged before anything is opened in it: if others can write to it, or it is a link, the runtime folder is unfit. The lock then falls back to the mbcedoxls folder under XDG_STATE_HOME, and standard error gets one line naming both folders and the reason. The run itself carries on normally and still reports "Nessun dipendente da elaborare".

If the state folder is also unfit, for instance because a link stands in its place, I won't go looking for a third place or run without a lock, since that would drop the single-instance guarantee. The program exits with status 1 and one message that names each folder with its own reason. The messages stay in the program's Italian, in the "MBCEDOXLS: ..." form that the other startup messages use. Opening the lock file should also avoid following a final link, so that a link planted inside a fit folder is never followed either.

The test sets up a world-writable runtime folder holding a link to a victim file. It checks the exact fallback line and the normal end of the run, and checks that the victim still reads "precious". It then replaces the state folder with a link and checks status 1, the exact refusal message, and that the victim is still unchanged.